When a TIniFile is created with a bare file name, reads go through the profile routines, which look for that name in the Windows folder. Writes through Change instead open and replace a file of that name relative to the current directory. Edits should go to the same Windows-folder file that reads come from.

Today Change builds an IniFile from FileName() as given, applies the caller's edit, and writes the text back with ReplaceFileText to that same name. A name without a backslash or forward slash is treated as relative to the process's working directory. The profile-reading routines treat such a name as a file in the Windows folder. So a value written with a bare name lands in a different file than the one ReadString later consults, and reading back your own write fails.

I resolve the path once at the start of Change. If the name has no "\\" or "/", I call GetWindowsDirectoryW into a MAX_PATH buffer and prefix that folder. I then use the same path for both loading and replacing. A return of 0, or a length of MAX_PATH or more, means failure or truncation. In that case I throw an Exception that names the file rather than writing somewhere wrong. Names that already contain a separator are left alone. I do not change FileName() itself, because reads still pass the bare name to the profile API. A test could probably check that a write under a bare name is read back by ReadString. Touching the real Windows folder in a test needs care, though.